A STAAD input file ends at its FINISH command. Anything written after FINISH (notes, old commands, leftover blocks) should be as if it were not there. Today the STAAD reader reads the file to its physical end, so searches for blocks and keys can find and act on text after FINISH. The platform layer needs a way to make reads on a unit stop after a chosen line, as though the file ended there. This must hold for every way of reading, both from the stream and from lines held in memory. It must also survive rewinds, so that the STAAD reader can stop at FINISH.

A unit can be read in two ways. Before its first rewind, a unit is read line by line from the stream, and lineNo counts the lines read. After the rewind, the file is held in memory as a vector of lines. readLine, viewLine, nextLines and skipLines all use lines.size() as the end of the file. There is nothing that lets a caller say "the file ends here". So the STAAD side has no way to hide what follows FINISH except by checking every read itself, and that check would be spread over every search loop.

I'll add a lastLine to Unit, where 0 means the file's own end. A small helper, linesToRead(), returns the in-memory limit. It uses lastLine only when it is positive and less than lines.size(), and otherwise falls back to the size. A limit past the real end then does no harm. Every place in the in-memory path that compared against lines.size() will use the helper instead. nextLines will trim its span with first() before subspan(nextLine), and skipLines will clamp against the new limit. On the stream path, readLine returns kEnd once lineNo has reached lastLine, so the check comes before the line is taken and lastLineStart is not touched. Backspace should then work as it does at a real end: stepping back and reading again gives the last allowed line. That needs checking in the test.

I'd rather put the limit in the platform than trim or copy the memory buffer. The limit is simply a state that endAfterLine can set back to 0, and the buffer stays whole. I also need allLines(), which returns every in-memory line no matter the limit, position or an armed read fault. The STAAD side uses it to look through the whole file for FINISH without moving the position or using up a failReadAfter count. It gives nothing for a unit that is not yet in memory. endAfterLine ignores console units and clamps negative values to 0.

There is a lifetime question. The header promises that the limit is kept over rewinds and forgotten when the unit is opened or closed. Rewind does not need to touch lastLine. The open and close paths probably build a fresh Unit or reset its fields, so I need to confirm they clear lastLine. The test reopens the unit after setting a limit of 1 and expects all four lines to read, which will catch this. On the STAAD side, STAD_OPEN calls endAtFinish right after the rewind, so the file is already in memory when allLines is called.

The test should use a four-line file with the limit at 2. On the stream it should see kEnd after two reads, then a backspace that reads "22" again followed by kEnd. After a rewind, from memory, allLines should return all four lines even with a read fault armed, and lineNumber should stay 0. nextLines should give two lines, and skipLines(5) should stop at line 2. viewLine and readLine should both return kEnd, and after a backspace viewLine should give "22" again. Clearing the limit with 0 should let "333" be read, and a reopen should drop the limit.